The load-convention pictures for the DY and DK hollow-section joints are wrong. They draw the second brace as a dashed brace in a second plane, but these joints have braces on both faces of the chord. The spatial XX joint also lacks its second-plane braces. The pictures should show each joint as the table defines it, and the file header that describes the bitmaps should match.

At present the header comment groups DY and DK with T, TT, K and KT as 371 x 256 pictures, and the table entries match that. DY draws brace 1 solid and brace 2 dashed. DK draws braces 1 and 2 with a dashed brace 1. XX draws only the two faces of brace 1, and the second one is dashed. That treats DY and DK as spatial, one-sided joints. They are actually double joints, mirrored about the chord's axis, so they belong with X at 371 x 266 and the same 150 offset. DY then gets brace 1 on both faces and DK gets four braces. XX gets N1 solid on both faces plus N2 dashed in the other plane.

I am reworking the pictures and the table. This header must say that X, XX, DY and DK share the 371 x 266 layout with braces on both faces and the chord in the middle, and that spatial joints show the second plane's braces, plural, dashed. The bitmaps themselves probably need redrawing to the new size. A test should check each entry's dimensions and brace count against the real bitmap files.